The first locate on a field after a dataset is loaded is slow on large datasets. That call does a plain scan over the rows, because no digest of the field exists yet. Each record's values, and the text of each string value, sit in scattered places in memory, so the scan stalls on one memory fetch after another. The first search is often the only one a user makes, so this cost is what people notice.

The first locate should be noticeably faster. It must still return exactly the same row as before, across deletes, inserts, index order and null values.

Today, when a locate hits a field slot with no summary in `summaries`, the first call bumps `plainScans[slot]` from zero, sets `filter` to null, and falls through to the ordinary `view.findRow` walk. That walk goes over the blocks of ids and tests each `store[id]` with `matches`. The compare reads `store[id].values`, then the QVariant at the slot, then the QString's character data. Each of those is a separate, probably cold, allocation. Every row pays those misses one after the other. I can't make the data contiguous without reworking the record store.

I can overlap the waits instead. I'll add a second `findRow` overload on the view. It takes a lookahead callback and a distance, and it runs a second cursor over the block structure that is `distance` rows ahead of the one being compared. The cursor handles block boundaries and stops cleanly at the end. The plain-scan branch then calls this overload with a small window. The lookahead prefetches the values element at the slot for the record far ahead. It remembers that id in a ring of `kAhead` entries. When the ring slot already holds an earlier id, whose values have had time to arrive, it prefetches that record's string data. It does that only when the slot is in range and the type is QString, so nulls and short rows are skipped. Because the cursor runs `2 * kAhead` ahead and the ring holds `kAhead`, the text fetch lands about `kAhead` rows before the compare. The predicate stays the same as the fallback: skip Pending rows, then call `matches`. Prefetches can't change the result, only timing.

The test needs thousands of rows so the walk crosses several blocks. It should use a descending index so view order differs from store order, with deletes in different blocks, an inserted row, and null values. For many keys, both case sensitive and insensitive, a found key and a missing key and a null key, the first locate must land on the same row as a manual walk. The second locate goes through the digest and must agree.